In the Copy As menu, the LaTeX, Moodle LaTeX and LibreOffice/OpenOffice Equation entries are greyed out and do nothing. Only MathML and Office equations can be copied. Users need all five notations to work. Since the Copy As entry starts out as "Copy As LaTeX", Ctrl+G should copy LaTeX right away.

The copy command class has slots only for MathML and OMML. Each one calls makeDefault, which sets the menu's default action, renames the Copy As entry after it and returns the selected equation. Each slot then calls that equation's clipboard method itself. The other three actions are created but disabled, with a note that they are not connected. Adding three more slots in the same style would repeat the null check five times. Instead I'm turning makeDefault into copyAs, which takes the action and a JTEquationWidget member-function pointer and calls it only when a selected equation exists. That way every notation is a single line, and having no equation still just moves the default.

Outside this class, the equation widget needs text-only copy methods for LaTeX, Moodle and LibreOffice. The actions must be enabled, and editCopyAs and connectCommands need to list the new entries. Tests should check three things for each text notation: the clipboard holds only text/plain, the text starts and ends with the notation's markers, and the Copy As entry is renamed. A separate test should confirm that Ctrl+G copies LaTeX at startup.